With a touchpad or a high-resolution wheel, a closed TFlatComboBox jumps one entry on every small wheel event. A two-finger swipe that adds up to roughly one notch therefore races through several items. Fine scrolling should move the selection once per whole notch of accumulated movement, the same as a normal mouse wheel does.

Today wheelEvent takes angleDelta().y() and computes steps as std::max(1, std::abs(delta) / 120), then calls WheelStep that many times. The max(1, …) forces a whole step even when a touchpad reports only 15 or 30 eighths of a degree. Eight events of -15 therefore move the selection eight entries, where they should move it one. The fix is to remember the leftover angle between events in a signed member, wheelSum_, and to step only when the sum reaches a full notch of 120, keeping the remainder. Integer division truncates toward zero, so the remainder keeps the sign of the sum, and std::abs(steps) with steps < 0 gives the count and the direction. A large single delta such as 240 still gives two steps.

One edge case is reversing direction partway through a notch. A leftover -60 followed by +30 would only partly cancel out, so when the sign of the new delta differs from the sum's sign I reset the sum to zero. A reversal then starts counting fresh. ReadOnly and zero deltas still return early without touching the sum. The header needs the new int member. The test should send eight events of -15 and expect one change, then -60, +30 and +90 and expect exactly one more change, with the selection back at index 0.